A run updates its progress value many times, and each update makes the window behave as if the page changed. Every bound control gets redrawn, which throws away whatever a control shows that the form did not change. Progress updates should redraw only the progress bar and the run state, and leave the other controls alone.

Right now `Form::SetProgress` stores the value and calls `Notify("")`. That is the same signal a page change or the busy pointer sends. `FormBinding::Refresh` treats an empty name as "everything": it turns the page and re-shows every bound control. So a run that steps its progress bar repaints the whole window on every step. The listener cannot separate progress from a page change because both arrive as the empty string.

I'll give progress its own announcement name in the header. It has to be a string that no control can have, and "<progress>" is not a valid control name. The `onUpdate` comment needs to say this. The pointer keeps using "". `FormBinding::Refresh` will then look up the new name as a control, finds nothing, and probably does nothing, which still needs a check. `FrmYou::Rebind` has to call `ShowRunState` for this name as well as for "", or the bar stops moving.

Tests should cover the form side and the window side. On the form, setting progress announces exactly the new name, `Has` rejects that name, and the pointer still announces "". In the window, the bar shows the new value, a control whose text was changed by hand keeps that text, and a full refresh afterwards restores the form's text.